The settings dialog only refuses an ISTAT code when its characters cannot be held in the system code page. It still accepts non-ASCII codes that the server stores under a different name, so uploads land where nobody looks. Any code outside printable ASCII should be refused with a clear reason, both at "Salva" and when reading com.dat.

Today SettingsCodePageRefusal checks the folder with ExactLocal8Bit and does the same for the code, reporting the characters OutsideLocal8Bit finds. A code such as one with an accented letter passes on a Western code page. It then travels to the server in one encoding and is stored in another. An ISTAT code is made of digits, so the right test is not the code page but printable ASCII, which every code page holds anyway.

I'm moving the rule into the settings file code as IstatCodeProblem, so the dialog, ReadSettings and SettingsFileProblem all refuse the same thing. ReadSettings clears a refused code, which leaves the program unconfigured, and SettingsFileProblem explains why for com.dat. Here I only swap the code branch for that call and append "Le impostazioni non sono state salvate.", leaving the folder check as it is. A test should cover a non-ASCII letter, a control character shown as U+ form, and plain digits passing.